Several GUI test files build a demo collection folder and then patch Pictora.ini the same way each time: they turn off the splash screen, the log and the error log, and set a few test-specific keys. Each file repeats that boilerplate, and some ignore write errors. I want the setup to live in one shared place so the tests stay short and consistent.

Right now TestFormStats::collectionFolder calls Demo::write with a null error pointer. It then loads Pictora.ini into an IniFile, writes ShowSplash, ShowLog and ShowErrorLog as false, writes StatusBarPercent from the percent argument, and saves. The report, RSS, setup-apply and main-form tests each repeat this load–write–save sequence with small differences. That is why I'm moving it into a shared test helper in common/demofolder.h. The helper writes the demo folder, applies a standard "quiet start" set of keys, and then runs a caller-supplied IniFile edit. Passing the test-specific keys as a lambda is better than adding a parameter for each key. It keeps the StatusBarPercent write, and other tests' odd keys such as the proxy settings or the extraIni parsing, local to each caller.

Other tests can check the helper's optional error output. Here, like before, I drop the return value, so a failed write is still not reported at this spot. The includes for the IniFile lambda type stay as they are. A test should confirm that the stats form still honours StatusBarPercent for both values of percent, and that the splash, log and error log stay hidden.